The help-and-layout test file still includes a fake desktop-opener header it no longer needs. It also spells its string literals as QStringLiteral, while the other window tests are moving to the shorter u"..."_qs form. We want this file to match that style and drop the stale include, with no change to what the tests check. That keeps the test suite uniform and its dependencies honest.

Right now this test file includes fakedesktopopener.h, but the fixtures and checks here don't seem to use anything from it, so I want to drop the include. I still need to confirm by building that nothing here reaches that header directly. The file also builds every expected string with QStringLiteral: the long Spanish Ayuda help message, the "acercade" object name of the about box, the "cargador" splash name and the "  Zendral" window title. The sibling test files are switching to u"..."_qs, and several of them already use that form in places like the menu-title list. So I'll rewrite these literals the same way, which gives the same QString values.

The one subtle case is Ayuda, which is two adjacent string pieces. With the suffix only on the last piece, the two pieces join first and the combined u-prefixed literal then becomes a QString, so the text stays identical. The accented characters (todavía, disponíble, podrás) have to survive as UTF-16, and the u prefix gives that. The _qs operator has to be in scope. The namespace using-directives here are probably enough, but I'll check that the Qt literals namespace is pulled in for this file as it is elsewhere. No test logic changes, so the existing comparisons for the F4 about box and the splash closing into the main window should pass unchanged and are themselves the check.